The code that marks a root folder as indexed by Windows Search has to compile and work in a native Windows build, as part of the wider Windows port. Today the single-argument entry point goes through an overload that injects a registry. That overload is built on every platform, and on Windows there is probably no search-manager constructor that takes one. The real search manager should be used there, and the registry-backed version should stay available for the non-Windows builds and tests.

Today `setRootAsIndexed(rootPath)` forwards to the two-argument overload with a null registry. That overload picks `NewISearchManager(std::move(reg))` or plain `NewISearchManager()` with a ternary, then gets the `MSSEARCH_INDEX` catalog and the crawl scope, adds the rule and calls `SaveAll`. Because both branches sit in one expression, the registry-taking form has to exist wherever this compiles. On Windows the manager is probably the real system one with no registry to inject, so that expression is the obstacle.

I'll move the catalog, scope and rule body into an anonymous-namespace helper that takes the already-made `errx::Result<ISearchManager>`. Each public entry then builds its own manager. The single-argument one calls the default constructor directly. The registry one is kept only under `#ifndef _WIN32`. This is cleaner than sprinkling `#ifdef` inside the ternary. One subtle shift: the non-Windows two-argument form no longer falls back to the default manager when `reg` is null, so callers that pass nullptr still need a look. Tests with a fake registry should check that the rule gets saved and that errors from creating the manager, `GetCatalog` and `SaveAll` come back unchanged.